The path-joining helper exists as two identical private copies. One is a static member in the processor class and the other sits in an anonymous namespace in the library job code. They should become one shared routine that both sides call, so a fix to path building only has to be made once and the two can never drift apart.

Today the library job's source file has a `join` in its anonymous namespace. It is used by `entryPath` and by the retag/favourite rename in `LibraryJob::run`. The processor class has its own static `join` with the same body. Both copy the parts into a stack buffer of `preset_bank::kPathBytes`. They clear `out` and return false once `length + part.size() >= sizeof text`, and they clear `out` if `assign` fails. I will declare a single function in this header next to `entryPath`, define it outside the anonymous namespace in the library source, and delete the processor's copy.

I am giving it the more distinct name `joinPath`. A bare `join` at namespace scope is too generic and could probably collide or read ambiguously beside other join helpers, such as the comma-joining template in the same file. Every call site in both files has to be renamed. That covers the constructor, `setFolderPath`, `CollectList`, the special-list branches, `entryPath` and the rename path. The header also needs `<initializer_list>`. Behaviour must stay byte-identical. A test should check that parts totalling exactly one less than `kPathBytes` succeed, that anything longer empties `out` and returns false, and that empty parts are skipped.